The data-grid model tests do not act the way a user does. They set the current cell directly and send key presses straight to the view widget. This skips the window and focus path that real input takes, so a test can pass even when a real key press or click would fail, for example when the view is not the focused window or a column is off screen. The grid tests should move between cells by clicking and press keys through the view's window, so they check the behaviour users actually get. Their existing expectations should stay the same.

Today the grid helper in these tests opens the model, attaches it to the view, shows it and gives it focus. The tests then change the view's state directly. `vaiAllaRiga` calls `setCurrentIndex` on a cell in the current column. Several tests do the same before pressing Return or Delete. Key presses go through `QTest::keyClick(&g.vista, ...)`, which delivers the event to the widget whatever the window or focus state is. The only mouse action not made through a helper, on the button at the right of a cell, uses `QTest::mouseClick` directly. Nothing in these tests proves that a user's click lands on the cell, or that a key press reaches the view through the window that holds it.

This matters because much of what the tests check depends on that path. A row is written when the user leaves it. Escape drops a pending change. Delete clears a cell or removes a selected row. Return cycles the value in column 3. Setting the current index is not the same as a click, and a key sent straight to a widget is not the same as one the window system sends to the focused window. Other test files are moving to shared helpers in the `GestiUtente` support header for the same reason. Two of those files drop their own `setActiveWindow` calls and their `qWaitForWindowActive` or `qWaitForWindowExposed` waits, so the helpers probably take care of activation themselves.

I will include that header and give the `Griglia` fixture two small wrappers. `clicSullaCella(riga, colonna)` clicks the centre of the cell's `visualRect` on the viewport through `clic`. `tasto(key)` calls `premi(key, tastieraSu(&vista))`, which probably routes the key to the view's window after making sure it has focus. `vaiAllaRiga` will click the target row in the current column. Every direct `keyClick` becomes `g.tasto(...)`. The `setCurrentIndex` calls before Return and Delete become clicks, and the mouse click on the cell's button uses `clic` at the same point it uses today. I could keep `setCurrentIndex` and only change how keys are sent, but then moving to a cell would still bypass the view's mouse handling, and that is the part most likely to differ from real use.

Clicking needs the cell to be visible. With the view's default size, later columns may lie outside the viewport, and their `visualRect` would then be empty or off screen. So I will resize the view to 800 by 300 before showing it, so every column is on screen. The `Prova` table has only a few columns and three rows at most, so that size should be enough. I still need to check the column widths once the view is sized.

One risk is that a single click might open an editor if the view's edit triggers allow it. That would change what a following Delete or Return does, so I need to look at the view's edit triggers. Another is the button at the right of column 3. The centre of that cell should be clear of it, because the button click targets a point 3 pixels inside the right edge. The row-selector clicks already go through a helper and stay as they are.

A good test here keeps every current assertion unchanged. Moving down from a changed row still writes it to the database, and the modified flag clears. Escape still restores "Due", or removes the unsaved new row so the data rows drop from 3 to 2. Return and the button still cycle the column 3 value. Delete on the first row still shows "La prima riga resta." with the window title "Prove". Delete on a cell still leaves three rows, and the saved contents match what the test expects. If these all still pass through real input, the grid works the way users meet it.